The extract-dialog layout test builds the dialog on a thread where COM is not set up. The destination box completes paths through COM, as it does on the program's main thread. The test should run under the same COM conditions as the program, so the dialog behaves as it really does.

The layout test EveryControlInsideTheDialogWhateverTheMainFont saves Application.MainForm() and builds the extract dialog for sizes 8, 9 and 12, each with and without FTP. Nothing in it initialises COM first. The destination box completes paths through COM, so the test thread does not match the program's main thread. The completion setup probably fails or behaves differently there, and then the layout check is made against a dialog that differs from the real one.

I will call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of the test, since that matches the main thread's apartment. A small local struct calls CoUninitialize on scope exit, but only when the init succeeded. That covers S_FALSE, where the thread was already initialised and the count still has to be balanced. It also covers RPC_E_CHANGED_MODE, where no uninit must follow. Using a scope guard means early ASSERT returns still clean up. The test then pins down that every control fits for every font and mode with COM active.